The test file builder can only list a typed record by writing it fresh with a leading function-table word. Tests now need to list a plain-data record (such as a particle stage) at a place already added, so loader overlap checks can be exercised against it.

Today the only way to get an entry into the TYPE chunk is `Record`. It builds bytes as four zero bytes followed by the payload, adds them to the segment, and pushes `{Key(className), where}` onto the `Type` list. That suits classes with a table pointer. A record like `ParticleDef` has no such word: its fields start at the place itself, and a test may want to lay it out with plain `Add` and set pointers into it first, for example its next-stage word at +152. So I need a public method that takes a class key and an existing place and only appends the pair. Taking the key rather than a name keeps it minimal, since callers can pass `Key("ParticleDef")`.

Calling the method `Type` collides with the private `KeyedPlaces Type` member. So I rename the member to `TypeEntries` and update both `Record` and `File()`, where the TYPE chunk is built from `Pairs(TypeEntries)`.

The method writes no bytes. The caller must have added the place and must size it to what the loader registers for that class. The loader's record-overlap check probably relies on that registered size.

The test to pin down is a mesh descriptor laid over a listed particle stage. With the stage's next pointer in the temporary segment, the file should be refused. With it in the data segment, the twin should load.